Today the particle contact passes can only be shared with the worker thread when the contacts fall into a narrow layout, and only the owner thread ever waits on the other. Sharing should work for any contact layout with streams long enough, with either thread waiting where needed, so results stay bit-identical to the single-thread run and more steps get the speedup.

In WorkerThread, AwaitCount is documented as something the owner calls while waiting for the worker's count. lateCount_ is a plain uint32_t that, per its comment, only the owner's thread reads and writes. SpinUntil increments it when a wait runs out of spins and starts yielding. The new scheme changes that. RunInTurn runs on both threads. The worker calls AwaitCount on mainProgress_.count, and the main thread calls it on workerProgress_.count. So SpinUntil, and with it ++lateCount_, can now run on the worker thread at the same time as on the owner's thread. That is a data race on a plain integer.

I'm making lateCount_ a std::atomic<uint32_t>. The increment becomes fetch_add with relaxed ordering, and LateCount() loads it relaxed. It is only a statistic, so no ordering is needed. I'm also rewording the AwaitCount comment to say either thread may call it and that it waits on the other thread. A test should run shared streams where both sides wait and check that LateCount() stays consistent under a race detector.